In the table data page, the Output button refuses a smaller row or column count that would throw away typed cells. OK does not: it quietly reshapes the grid and drops those values. Both commands should guard the user's typing the same way. When a count would lose values, OK should show the same message, leave the grid alone and commit nothing. Also, the cell refusal on Output still lists a quote as something that splits a cell. A cell with a quote now writes and reads back intact, so the message should name only blanks, tabs and line breaks.

Today `Command2_Click` works out the counts itself. It asks the model whether `ShapeKeepsEveryText` holds and refuses with a message ending "The table was not written." Only after that does it call `ShapeFromBoxes(0)`. `ShapeFromBoxes` just checks the counts and calls `SetShape` whenever the shape differs. `Read(least)`, the path the commit takes, calls `ShapeFromBoxes` directly. So OK with a shrunken count silently discards typed cells. The guard lives only in the one caller that remembered it, which is why the two commands behave differently.

I want the check inside `ShapeFromBoxes`, so every caller that shapes the grid from the boxes gets it and none can forget. A second copy of the check in `Read` would also work, but it would repeat the logic and the wording. The only difference between the callers is the closing sentence. Output wants " The table was not written." and the commit has nothing extra to add. So I give `ShapeFromBoxes` a `notDone` string that is appended to the refusal, and pass an empty one from `Read`. Then `Command2_Click` collapses to a single call. The refusal goes to `Text2`, as it does now. The order stays the same: the counts are range-checked first, then checked for dropped text, then the grid is reshaped only if its shape differs. When the refusal fires, the grid is not touched. The header comments for `ShapeFromBoxes` and `Points` need to say it can now fail for dropped cells. The header also needs `<string>`.

Separately, the comment and message in the writability loop still say a quote splits a cell. The tests now expect a cell like `1"` to be written as it stands, so `CellWritable` probably accepts quotes now; that still needs a look. Either way, I'm rewording the comment and the `RefuseCell` text to "a blank, tab or line break", and the expected string in the output test changes with it.

Tests should pin down a few things. OK with a smaller column count on a 3D table whose dropped columns still hold values must be refused. The existing in-place edit test shrinks to two columns while the cells beyond hold data, so it has to blank those cells first. It should then check that the edited Z at point (1, 1) survives. The output test should write a quoted cell unchanged and still refuse a count that would drop it. It should also match the new blank/tab/line-break wording exactly.